Reading a short stretch of a memory image always builds a ByteArray, even when the caller only wants the bytes. The Python binding, for example, then copies them again into a bytes object. I want a way to read bytes by address straight into a buffer the caller supplies. It should accept and refuse exactly the same reads MemoryRead does, and it should leave the buffer untouched when it refuses.

Today MemoryRead looks up the stored array covering StartAddress with arrays_.Covering. It refuses, returning nullptr, when the stretch runs past holder->high, when the wanted length is not positive, or when Within yields fewer bytes than wanted. Only then does it wrap the span in ByteArray::New. I will move that lookup into a private Stretch that returns the span, or an empty span for a refusal. MemoryRead then becomes a thin wrapper around it, and a new ReadInto memcpy's the span into the caller's buffer. Sharing Stretch means the two readers cannot drift apart on their bounds rules, which copying the logic would risk. ReadInto has to refuse an empty buffer, because Count 0 means "to the end of the array" for MemoryRead. It also has to refuse sizes above int32 max before narrowing the size. The binding can then fill a fresh PyBytes directly for short reads below LetOthersRun::kFrom.

The tests should pin down two things. A refused read, such as three bytes at 102 in the fixed test, returns false. In the random-operations test, ReadInto should agree with MemoryRead on success, return the same bytes, and leave a sentinel-filled buffer unchanged when it fails.